Readers of the five chunked containers each decide for themselves what to do with chunks found past a form's declared end. The WAVE reader has its own loop for it, and the ID3 chunk probe needs the same decision. Without one shared rule, readers can disagree on where a form ends, whether a trailing tag chunk belongs to it, and when a truncated file stops the walk. I want one walk that every reader uses, so they all agree on these answers.

Today WalkRiff drives a TChunkWalker by hand. It walks to form.FormEnd. When Next fails it stops if the walker overran. Otherwise it calls ExtendToEnd once and keeps going, then breaks on the first chunk past the end that has an implausible ID or overruns. That logic is right, but it lives only in the WAVE reader. The ID3 chunk probe and the other container readers probably do something similar or weaker, so the rule should move next to TChunkWalker as a small type that wraps it.

The new TFormWalk does the same two phases. On leaving the declared form it records three things: the position the walker stopped at, whether that position equals FormEnd (the declared end fell on a chunk boundary), and that the walk is now past the end. After that, each accepted chunk moves End() to its own end. Returning those facts lets each caller decide about appended chunks. The probe looks for a tag chunk among them, and WAVE takes them as its own. I could instead return one "form end" number, but callers need to tell a wrong declared size apart from a real appended chunk. A chunk inside the form that overruns is still returned, then ends everything. Once stopped, the walk stays stopped.

WalkRiff then becomes a plain loop over walk.Next, and its comment should point to the shared rule. A test should pin down these cases: an appended tag chunk followed by ID3v1, a size ending inside a chunk, junk bytes after a short size, an appended chunk running past the stream, an inner chunk past the stream, and a DFF form with big-endian 64-bit sizes. For each case it should check which chunks land inside and which past, plus the boundary flag and End().